The encode benchmarks set a target that every encode runs at least 0.8x the speed of merely decoding the source. Today that can only be judged by setting the encode results beside a separate decode-only benchmark run at another point in the session. If the machine's load changes between the two, the comparison is skewed. I want each of our encode benchmarks to report its speed and CPU time relative to a decode run made just before it, so the 0.8x target can be read directly. The benchmarks must also keep building now that frame packing fills a buffer it is handed.

Right now `measureChild` runs a child program once per iteration. It reports frames per second from the framework's timing, average CPU seconds as `cpu_s`, and the largest peak as `peak_MiB`. `BM_DecodeOnly` measures the tool decoding the source to `-f null`, with its argument list written inline. `BM_Framewright` measures our encoder the same way. To check the "at least 0.8x decoding" target, someone has to divide two numbers from different benchmarks taken at different times. On a shared or thermally throttling machine that ratio drifts for reasons unrelated to the encoder.

The fix is to pair the runs. I'll factor the decode command into a `decodeOnly()` helper so `BM_DecodeOnly` and the pairing use identical arguments. Then I'll give `measureChild` an opt-in flag. When the flag is set, each iteration first runs the decode child with the framework's timing paused, so items per second still describe the encode alone. Both runs are timed with `steady_clock`, and the times and decode CPU are summed. The speed ratio is the decode wall time over the encode wall time, so the target reads plainly as "at least 0.8". I'll also report CPU against decoding: encode CPU over decode CPU. Running the pairs back to back means a change in load falls on both halves of a pair alike.

I'm keeping the pairing opt-in and passing it only from `BM_Framewright`. The tool's own Hap encodes are compared with ours through the frames-per-second targets. Pairing them too would double their run time without serving a stated target. `BM_DecodeOnly` stays as the plain reference. Because the flag is added after the existing `frames` parameter, `BM_Framewright` passes `kFrames` explicitly.

Several details need care. The decode child's CPU is kept apart from `cpu`, so `cpu_s` still means the encode's CPU only. Its peak memory is not folded into `worst`, so `peak_MiB` still belongs to the encode. The ratios are written only when the flag is set and both the encode's wall time and CPU are positive. That guard does not cover decode CPU of zero, which would make the CPU ratio infinite. Since the decode child is a real process, I don't expect that case. Pausing and resuming timing per iteration costs little next to whole-process runs.

The other change to follow here is that `FramePacking::packFrame` no longer returns a vector. It now receives the frame buffer to fill, which may be empty or may hold an earlier frame's bytes, so the packer's buffers can be reused. `BM_EncoderPackingNothing` builds its own packing, so its lambda has to take the buffer and `assign` one byte instead of returning a vector. I'll also extend the file's header comment so that "0.8x the speed of decoding alone" points at the new counter and explains the pairing.

For verification, this is a benchmark, so the check is that a run prints `vs_decode` and `cpu_vs_decode` only for the Framewright cases. The Framewright frames per second should not absorb the decode time. The decode-only benchmark's numbers should be roughly in line with the paired decode times. The buffer-reuse behaviour itself needs its own unit tests near the packing code: a written frame's buffer serves a later frame only after the writer releases it.